Restoring a backup made by an earlier version of the program fails today. The check requires every table the current version has, so an older but genuine backup is rejected as not being a database of this program. Such backups should restore, and the restored file should carry what the current version added, the way a normal start upgrades a file. The backup the user picked must never be modified.

A second problem: when another workstation has already replaced the database file, a backup or restore on this station can quietly work on the old file. It should fail with the usual "replaced from another terminal" message instead.

Today `tablasFaltantes` compares the file against every table in `Esquema::tablasPrincipal()`. Any table a later version registers therefore makes older backups fail `revisar`. I'll narrow the check to the tables a school's file has always had, `Licencia` and `Alumnos`. Those still tell our files apart from some other program's. After the restored copy passes the check, I'll run the same upgrade a start runs on it, in the copy beside the live file, never in the user's chosen backup. That needs a public `Esquema::actualizar(db, base)`. Folders probably have to register required rows through a filler on `Registro`, because a file that lacks a table also lacks its seed rows. The upgrade gets its own step in `Paso`, after `ArchivoRevisado`, so tests can fail there and check that the live file is untouched. A write failure during the upgrade should report no write access, not a broken backup.

For the replaced file, SQLite only reports `SQLITE_READONLY_DBMOVED` on a write, and a snapshot or `BEGIN EXCLUSIVE` does not write. So `Database` needs a way to ask the engine through `SQLITE_FCNTL_HAS_MOVED`, and to throw the shared error. I'll call it after the snapshot is written and right after the exclusive lock, since a lock on the old file keeps no one off the new one. Tests should restore an older-schema backup and confirm the chosen file's bytes are unchanged.